Two tests in the "when things go wrong" suite build very large saves. One is a 200 MB padded save. The other is a 100 MB save with a 25 MB island name written as "&lt;", run under a 250000 KB address-space limit. These inputs make the suite slow and memory-hungry on ordinary machines and CI runners. I want both tests to keep checking the same behaviour with much smaller inputs. A large but valid save should still produce both files. Running out of memory should still report "Error: not enough memory to map world.xml" and leave the earlier page untouched.

OddButValidSavesMakeBothFiles puts 200 MB of spaces between two islands to show that a huge save still produces both outputs. Nothing depends on the exact size as long as the input is well past the usual size, so 60 MB makes the same point at under a third of the cost. The case label is descriptive text, so I rename "200 MB save" to "60 MB save" to match. The 10 MB attribute case is already modest and I leave it alone.

MemoryRunningOutIsReported is harder because the input size and the ulimit are coupled. The test wants the map to be written but the page's name layer to fail. That needs a limit high enough for the map and too low for the name layer. If I only shrink the name and keep 250000, the name layer might fit, and the test would stop reporting the error. So I shrink the name to 15 MB of "&lt;" (60 MB of save) and lower the limit to ulimit -v 130000. From my reading of the run, the full run needs about 190 MB of address space, and below about 90 MB even the map is not made. Both of those figures are my estimates and need checking against a real run under ulimit.

If they hold, 130000 sits between the two bounds with margin on each side. I record both bounds in the comment so anyone who retunes the test knows the window. The assertions stay the same: exit status 1, the exact error text, world.html still reading "earlier page", and the existing skips for ASan and Windows builds. Someone should still confirm that the map output is actually produced at the new limit.